When the first frame is painted, the startup report prints only a wall-clock epoch timestamp. That cannot show how much processor work went into reaching that frame, either on the painting thread or across the whole process. The report should also state the CPU time spent by each at that moment, so startup cost can be compared between runs independently of machine load.

Right now the Rapport object hooks the first painted frame. Its lambda calls imprimer("first-frame-epoch-ms"), which writes the label and QDateTime::currentMSecsSinceEpoch() to stderr. The lambda then flushes and calls std::_Exit(0). Wall time mixes in waiting, scheduling and other load on the machine, so it says little about how much work startup actually costs. I want CPU time at the same instant. The lambda runs on the painting thread, which is the program's own main thread, so CLOCK_THREAD_CPUTIME_ID there gives the main thread's share. CLOCK_PROCESS_CPUTIME_ID gives the whole process, including threads that have already finished. Comparing the two shows how much work went to helper threads.

I'll add a small helper around clock_gettime that takes the clock id and returns milliseconds as a double, and include <ctime>. The new line has to be printed before the existing fflush and _Exit, otherwise it is lost. I'll keep it on one line with fixed labels so scripts can parse it. A test should check that the line appears, that both values are non-negative, and that the process figure is at least the main-thread figure.